The settings editor has no undo. A slip in a point, label or brightness field can only be fixed by retyping it or reloading the file. I want Undo and Redo in an "Правка" menu, with the usual shortcuts. Each entry should say what it takes back, for example "точка 2 левой границы", and undo or redo should show the page where that change was made.

Today SameFields walks kKeys, compares each field with std::visit and answers only yes or no. It skips monostate entries, compares label texts by index, and checks point groups slot by slot on both Points and PointFlags. That is enough to tell whether saving would write something new. The undo history needs more than that. To name a step and find its page, it probably needs every key that differs, plus the exact slot for point groups. Writing a second walk over the table would copy the visit logic, and the two would drift apart. So I'll turn the walk into ForEachDifference, which takes a callback. The callback gets the key and a slot, with -1 for fields that are not point groups, and it is called only where values differ. It returns true to continue and false to stop, and the function reports whether the walk ran to the end. SameFields then becomes ForEachDifference with a callback that always returns false. It stops at the first difference, so its results stay the same.

The header needs <functional> and a comment stating the contract. Tests should check several things. SameFields gives the same answers as before. Calls arrive in table order. A group with two changed slots gives two calls carrying those slot indices. A difference only in PointFlags still counts. Returning false stops any further calls.